The German message table is missing many texts that the program asks for: input checks for e-mail and password, wrong-registration-code notices, cancel and go-online confirmations (dial-up and manual connection), the registration-code-sent notice, the server path and service-notice entries, and the many "Lade …/Sende …/Speichere …" progress lines shown while talking to the server. German users currently don't get proper wording for these steps. Please add the German texts under their existing message ids. Lookups must keep working as the table grows, and a wrongly placed or duplicated id should fail the build rather than break lookups quietly.

The file holds a constexpr array, kMessages, of Entry pairs that map a numeric id to a German string. It is ordered by id, and per the comment I'm adding, lookup is a binary search over it. Today it covers only a handful of ids: general captions, an update notice, connection errors, recipient checks, a few SMS confirmations, the version string, update progress lines and time/throughput formats. Every other id the program requests is absent, so those requests probably fall through to whatever default the lookup returns. That's why whole dialogs and status lines lack German text.

The fix is mostly data. I'm filling in the 106xx/107xx input-check texts, 20001 and 20401, the two go-online prompts 20981 and 20982, 30221, the 50301/50304/50305 server entries, and the long 504xx run of progress messages. Several of these carry printf placeholders (%s in 20981, 30221 and twice in 50305), and callers probably pass matching arguments. I still need to check that the argument counts line up, especially the two %s in 50305. 50452 and 50444 both read "Lade Kontostand...". That is fine because they are distinct ids.

Encoding is the main trap. The strings use Latin-1 hex escapes, and a hex escape in C++ keeps consuming hex digits. "\xFCf" would be read as one oversized escape, not ü followed by f. Wherever an umlaut is followed by a, b, c, d, e or f, I close the literal and start a new adjacent one: "\xDC" "berpr\xFC" "fen", "m\xF6" "chten", "Dr\xFC" "cken". This is the pattern the file already uses for "\xDC" "bertrage". Where the next letter isn't a hex digit, as in "Empf\xE4nger", "L\xF6sche" or "\xC4ndere", a single literal is fine.

Ordering is the other trap. With a binary search, one entry placed out of order or one repeated id doesn't fail loudly. It just makes some lookups miss, and which ones depends on where the search probes. With this many insertions a slip is easy. I could sort the table at startup, or switch to a map. But the table is constexpr and already sorted by hand, so a compile-time check is the cheapest guard. A constexpr function walks adjacent pairs and requires strictly increasing ids, and a static_assert fails the build otherwise. Strictly increasing covers both misordering and duplicates in one comparison, and it costs nothing at runtime. std::size needs <iterator> (or another header that provides it), so I need to confirm the include is there.

Other parts of the project may need matching work. If there is a counterpart table in another language, it probably wants the same ids, and that needs a look. The callers that show these ids should also be checked to confirm they ask for exactly these numbers.

For tests, the static_assert already pins sortedness and uniqueness at compile time. At runtime I'd look up a few new ids across the range, say 10601, 20981, 50305 and 50474, and compare them byte for byte with the expected strings. At least one expected string should contain a split escape such as "\xDC" "berpr\xFC" "fe", so that a wrongly merged escape shows up as a mismatch. An id between entries, such as 10603, should still get the existing fallback behaviour.